The collision-walk test compares each engine's records with those of the plain walk while contours are disabled, re-enabled and moved. It builds only twelve contours. The engine now looks contours up by cell once it holds enough of them, and twelve is below that point, so the test never exercises the cell path. The test should build a layout large enough that the engine sorts contours into cells, and still check every contour and the whole area against the plain walk.

The test places star contours in a 4 by 3 layout, 20 units apart, with ids 1 to 12. Every 50 steps it disables contour `1 + step / 50 % 12` and later re-enables it. The held contour does a random walk that turns back when its centre passes 60 in x or 40 in y. The new grid in the engine builds only with at least sixteen contours, all regular, and a non-empty common box. With twelve contours `Build` returns before it becomes usable, so every query still takes the old linear path. The test compares against `Walk`, so it would fail if `Near` dropped a contour.

I could lower the grid's minimum, but that is a production tuning constant and I don't want a test to set it. Instead I make the layout 5 by 4, which gives twenty contours. The ids go up to 20, so the enable and disable index becomes modulo 20 and every contour gets toggled at some point. The contour centres now reach 80 in x and 60 in y, so the walk's turn-back bounds move to 80 and 60. That way the held contour crosses every cell rather than staying in the old corner. Even if a disabled contour leaves the engine's set, nineteen is still above sixteen. I should also confirm that `Star` produces contours the engine counts as regular; otherwise the grid stays unusable and the test still misses it.

The test should show that the collision result and the record lists match the plain walk across many steps. It must cover boxes that straddle cell borders and boxes near the outer edges, where cell indices are clamped. It must also hold while engines are rebuilt after contours change.